When the employer data window is already open and is brought forward again through its menu item, it keeps showing the values loaded the first time. Edits made to that employer's row meanwhile, from another window or directly in the archive, stay invisible until the window is closed and reopened. Each time the window is reactivated, it should show the row as it is now.

As things stand, the employer window (KovfrmAnagErogantiGP) seems to read the selected AnaErog row only when it is first opened. When the main window's mnuAE item is chosen again, the existing subwindow is simply made active; no second instance is created, and the fields such as TX(0) keep their old contents. That reuse is right and I want to keep it. The gap is that nothing reloads the record when the window comes forward. I want the reload on activation itself rather than only in the menu handler, so the window is also correct when the user switches back by clicking it. I still need to check how activation reaches the form, probably through the subwindow's activation signal or an activate event. The reload should target the currently picked Codice and go through the same load path used on opening, so the colouring and formatting stay consistent.

The test should open the window and then bring another data window forward with mnuInsert. While the employer window is inactive, it should change Rags for Codice 7. Before reactivation, it should check that TX(0) still shows the old text, so the refresh is proven to come from activation and not from some other trigger. Then it should go back via mnuAE and assert three things: the same widget is the active one, exactly one instance exists, and TX(0) holds the new value.